When two console views (for example two tabs) are open on the scan jobs node, a job created in one view should show up in the other view's list too. Today the other view probably does not update its list reliably, or updating it rebuilds the header and disturbs the columns. The wanted outcome is that every open view's result list gains the new job, and its three columns (name, "E-mail recipients", "Status") stay exactly three. The test for the scan job lifecycle should cover this across two views.

Right now a node fills its result list through CNode::OnShow, which runs when a view starts or stops showing the node. That is the only fill path, and it probably inserts the columns as well as the rows. So if I refresh another view after a job changes by calling OnShow again, I risk adding the header a second time. The alternative is to leave that view stale until the user reselects the node. Neither is acceptable when a second tab creates a job.

My plan is to split "put the items into an emptied list" from "set up the view". I'll add a virtual CNode::FillResults(CComponent*) that does nothing by default, next to OnShow and ResultColumnText. Nodes that own a result list override it, and the refresh path empties the list and calls it without touching the columns. I could instead call OnShow(view, false) and then OnShow(view, true). That would rebuild the columns, though, and lose whatever the user did to them, which the test does not check; it only checks that the columns stay three. The scan jobs node and the code that notifies other views after a create, rename or delete still need a look, so they use the new hook.

In the lifecycle test I'll remember the current view, open a second one with host->OpenView, wait until it is ready with a tree, and create "Monthly" through the dialog there. Then I switch back and wait for three rows, checking that the column count is still 3. This extra job changes later expectations. After declining the delete, PROFILES holds 3 rows. The final name query needs ORDER BY NAME, so that "Daily" and "Monthly" come back in a fixed order.